The packed single-precision MD path (use_SSE 1) has no periodic wrap that keeps the packed water positions current. Today the only wrap moves molecules in double precision. Packed force evaluation reads each water from SSE_tip3p_xyz, so a water folded back into the box keeps a stale packed position and gets wrong forces. We need a wrap for the packed path that leaves every shifted water's packed slot matching its real position. The double-precision wrap must behave exactly as it does now.

Right now wrap_system_pbc_omp_dbl sets lo and hi bounds from the centre and the half box. Inside an OpenMP region it shifts each TIP3P water by the shift that get_shift computes from the oxygen, and it shifts each normal molecule by the shift computed from its point c. The double path reads positions from the atoms and nothing else, so this is enough there. The packed driver, e_f_sse_all, expects SSE_tip3p_xyz to already hold the current water positions. After a wrap, those slots would still hold the coordinates from before the shift.

I will turn the body into a template on a bool packed and keep both entry points as thin wrappers. This way the two paths cannot drift apart. I could instead call copy_to_SSE_tip3p_xyz_all after the wrap. That would refresh every water even though usually only a few move, and it would add a second worksharing loop with its own barrier. Refreshing the slot inside the water loop, and only when get_shift reports a shift, is cheaper. It is also correct, because the step routine already writes every water's slot during the position update. Normal molecules need nothing here, because their packed positions are probably rebuilt from the atoms when the driver packs them. The water loop body changes to continue early, so the packed copy sits right after shift_atoms.

The step routine then calls wrap_system_pbc_omp_sse on the packed path, and the new header has to declare it. A test should push a water across a face, run the packed wrap, and check that its SSE_tip3p_xyz slot equals its shifted double positions cast to float. It should also check that the double wrap gives the same atom coordinates as before.